The test that says command-line or token faults "send nothing" only checks the operator's exit code, stderr and empty stdout. It never shows that the server received no request. It should prove that these faulty invocations never reach the server, so a regression that sends a request anyway gets caught.

Today FaultsInTheCommandLineOrTheTokenSendNothing runs each Case through Operator and compares the exit status, the stderr prefix and an empty stdout. None of that separates "rejected locally before any request" from "sent a request, got refused, and printed a matching message". The test name promises the first, but nothing pins it down. The server writes an audit.log in the test folder, probably one entry for each request it handles. That gives an observable side effect I can use.

I plan to read audit.log with ReadFile before the loop and compare it again after all cases have run, failing with "the server saw no request" if it changed. A single comparison around the whole loop covers every case, and it costs nothing extra for each one. I still need to confirm that audit.log exists by that point and that the server flushes each request to it, or an unchanged file would prove nothing.